Comparing two builds spends time pairing numbered routines (those of unnamed objects, like "nameless_obj__237.before") in every file, including files that have none. It should skip that work where it cannot find anything and still give the same rows. The header should expose only what callers need: whether a routine is numbered, not how its shape is computed.

Today the header declares `numbered_shape`, which strips an unnamed object's number from a name, and documents `routine_shapes` in terms of it. The pairing code only asks `is_numbered`, and the shape helper is probably used only where the profile is read and hashed, though I still need to check for other callers. So I keep the helper in the implementation file and move its definition above `RoutineNames`, which uses it. In the header, I describe the low-bit shape hash directly as the name without the number, and give `is_numbered` its own short comment with the example.

On the pairing side, `pair_numbered` visits every file. It records which files hold numbered routines while grouping routines by file, and it skips files with none in both builds. Files without a partner still report their numbered routines as removed. In `pair_in_file`, an anchor that extends the run goes on directly, with no binary search. Tests should pin down that the rows stay the same, covering a file with no numbered routines, an unpartnered file, and out-of-order anchors.